The comments heading the ticket fuzz harness, and those on its account table and its Store class, are long and wrapped at a narrow width. They take up more room than the code they explain and read differently from the shorter comments elsewhere in the test suite. I want them cut to a few wide lines that still state the same invariants, the input format, how handhelds start logged in, and how the demo store is prepared and reset. No code behaviour should change, and nothing of substance in the documentation should be lost.

The harness opens with a fourteen-line block, wrapped at about eighty columns, before the per-operation table. It says that updates come from three handhelds in any order, go through the real server on a fresh SQLite store per input, and are sent as Sellin sends them. It lists the invariants checked after each update: bought quantity between 0 and the need and equal to the start plus the stored lines, the transaction maximum, no line from another store's session, and ended tickets never changing. It then explains how the input is read three bytes at a time. The comments over kAccounts and Store are two and five lines, spelled out the same way. Nothing here is wrong. The cost is length, and the mismatch with the compact style the other test files are moving to.

My plan is to rewrite each comment as a few long lines (under about 110 characters) and keep every invariant, the "modulo 16" rule for operation letters and the "modulo a small count" rule for arguments, with the '0'–'7' example, since the table below depends on it. Some detail can go. "Sent as Sellin sends them" and the exact wording about the need being buy_qty unless unlimited fold into "the need". The page-copy explanation under the idle server shrinks to "each input starts from a copy of these pages". For the accounts I keep that handheld n starts with buyer n modulo 2 checked, so the clerk's is store 1's buyer. For Store I keep one copy bought of every book of both sessions, and the first books' needs of 3, 1, none and no limit.

The per-operation table and the code stay untouched, so nothing else needs adjusting. No test is needed beyond the harness still building and running as before.